In the live viewer control pane, the reference value field and its status cannot be tied to a "Reference" mode. The masking and IP-setting options are also not kept as a group. In Reference mode, the pane should show its reference row with a label and a unit, plus the option buttons, without clipping the controls.

Of the reference row, CLiveViewerCtrl today keeps pointers only to the reference line edit and the reference status label. The label beside the field and its unit text are probably created locally and then forgotten, so they cannot be shown or hidden when the mode changes. The masking and IP-setting buttons, and their group, are probably held the same way. The pane height constant contentHeight is fixed at 660 and does not leave room for the two rows Reference mode adds.

I'll store the group box, the masking and IP-setting buttons, and the reference label and unit label as members. That lets the mode-switch code toggle their visibility together, instead of searching children by name. Since contentHeight presumably sizes the fixed pane, I'll raise it to 724 so both Reference rows fit, and update its comment. The constructor and the mode handler in the source file still need a look. A test should check that switching into and out of Reference mode shows and then hides the label, field, unit and status together, and that nothing overflows the pane height.